The registry file module can only read: callers can look up a value and ask whether the file is writable, but they cannot set or remove a value. Code that records settings, such as the installed game builds, therefore has nowhere to save them. I need a way to set a value under a key and to remove a value. Writing must never leave a half-written or truncated file behind, must never overwrite a file that could not be read, and must keep the other keys, entries and comments as they were.

Today the module parses the file into sections in `Load`. It reads values case-insensitively through `KeyForm`/`EqualNoCase` and checks writability in `CanWriteRegistry`, but nothing ever writes. Section headers are bracketed lines. Entries are `name=value` lines. Lines starting with `;` or `#` are comments. Any writer I add has to respect exactly those rules, or a value it writes could later be read differently. The writers are probably needed by the new build-list settings code, though I still need to check how that code reaches the registry.

I won't build writing on top of `Load`'s parsed sections and re-serialize them. That would drop comments, blank lines and the original spelling of keys. Instead I work on the raw text. `LoadText` reads the whole file, capped at `kMaxRegistryFileSize`, and reports failure separately from getting an empty result. `ReplaceEntry` walks the text line by line. It keeps every raw line except entries of the given name inside sections of the given key, compared case-insensitively after trimming. Comment lines are never treated as entries. While it walks, it remembers the position just after the last line belonging to any section of that key. A new value goes there, or into a fresh `[key]` section appended at the end if the key has no section. Every duplicate is removed, so afterwards exactly one entry remains.

For storing, `StoreText` first creates the parent directory with mode 0700. It then writes into `path + ".new"`, created fresh with private permissions, and syncs and closes that file. Only then does it rename the temporary file over the real one. A failure at any step after the temporary is created unlinks it and reports false. This way a reader sees either the old file or the new one, complete. Writing in place could leave a truncated registry if something failed partway through.

The edge cases that matter are in the wrappers. `WriteValue` refuses to write when `LoadText` fails but the file exists, whether the file is unreadable or too large. Otherwise a rewrite would replace it with a file holding only the new entry. A missing file is fine: the text starts empty and a new section is created. `DeleteValue` returns true when the file is absent. It returns false when the file exists but can't be read. It skips the rewrite when the produced text equals the original. Because `ReplaceEntry` ends every line with a newline, a file without a final newline will still be rewritten once even if no entry was removed. The insertion point counts the header and any trailing blank or comment lines of the key's last section, so the new entry lands after those.

Beyond this file, the header needs declarations and comments for `WriteValue` and `DeleteValue` that describe the replace-or-append behaviour and the temporary-name rewrite. The callers in the build-list code still need a look to confirm that they check the return values.

Tests should cover several cases. Writing into a missing file should create the directory and a `[key]` section whose value `ReadValue` returns. Replacing a name that appears in two sections of the same key, with different letter case, should leave a single entry placed after the last section. Comments containing `name=` and entries under other keys must survive. A delete of an absent name should return true without rewriting. An oversized file should be left byte-identical when a write fails. No `.new` file should remain after either a success or a failure.